The NetCDF export of the open file works out its time axis on its own. It finds the first frame with data and a valid stamp, takes frames per day from that stamp's month, and steps back to the first day's midnight. The areal computation over the open file gets the same facts from the shared slot clock instead. Two separate derivations of one clock can disagree and have to be maintained twice. The export's first slot time and interval should come from the same clock the rest of the application uses. A file without a usable timed frame should still give the existing "no frame with time" error, naming the file.

Right now `exportOpenFileNetcdf` calls a local `firstMidnight`. That helper walks `frameOffset` and skips frames where `core::frameHasData` is false or `stampMinutes` gives nothing. At the first usable frame it sets `perDay` from `core::framesPerDay(year, month)` and subtracts `k / perDay` whole days to reach the first day's midnight. The export then sets `intervalMinutes` to `kMinutesPerDay / perDay` and `firstSlotMinutes` to midnight plus `first` times the interval. The GIS code already asks `core::slotClockOf(header, index)` for `framesPerHour`. That means the same file's clock is derived one way for areal sums and another way for the NetCDF time axis. I would rather have a single source.

The plan is to build the header once and call `slotClockOf` with `viewer::openIndex(c)`. That function now lives in the viewer code, so the GIS module and this exporter share one frame-index builder. The midnight comes from `stampMinutes(clock->firstDay)`. The interval comes from `clock->framesPerDay`. The alternative is to keep `firstMidnight` and only swap its internals, but that still leaves a second notion of "first day" beside the clock. If `slotClockOf` returns nothing, or its first day has no valid minutes, the export fails as before with `kNoFrameWithTime`. The path is now appended through `messages::withPath`, which the import code also switches to in place of its local copies. I also need to check whether `stampOf` still has a caller here once `firstMidnight` is gone.

The frame range check stays first and unchanged. Tests should cover a file whose leading frames hold no data, and check that `firstSlotMinutes` still lands on the same first-day midnight plus `first` slots. The interval should match the clock's frames per day, and agree with what the areal path reports as frames per hour. A file with no timed frame should fail with a message ending in the open path.